Several lines across the sources run past the project's column limit, and the includes at the top of the free-in-HSP file are out of alphabetical order. This produces noise whenever the formatter is run and makes review harder. The code should be brought into line with the project's formatting style. Nothing should change in behaviour: no logic, no signatures and no output.

In this file, the block of standard includes lists <optional> before <array>. The one-line accessor binaryEntry in VectorOps and the loop in buildFreeInHSP that copies sig.opCommutative into commutative are both too long for the column limit. The other files have the same kind of trouble. Long one-liners such as slot, at, j/m/chain and BitRows's initializer list need wrapping. There are also single-line if/else pairs that the style wants broken onto their own lines. I'm fixing these the way the formatter would, sorting includes alphabetically and breaking long lines. I'm not rewriting expressions, for example by hoisting the static_cast<size_t> repetition into helpers. That would change code and could hide a real edit inside a style pass.

The edge cases are things that are easy to get wrong while rewrapping. A braceless for or if body must still govern exactly the same statement after the break. The if/else chains must keep their pairing. Reordering headers is harmless here because standard headers don't depend on include order. No test should need to change. The existing suite passing unchanged, and the formatter reporting no diff, are what confirm this change is purely cosmetic.